The HTTP server still lets some bad or abusive requests reach the handler or stay open too long. Requests with a header name containing a space, requests with too many query arguments, and clients that send their request very slowly should all be turned away. The class comment should document this.

Today the server refuses several kinds of request before the handler sees them and closes the connection. It answers 405 for methods other than GET, HEAD and POST, 400 for ambiguous body framing and for control characters in the path, 414 for an over-long path segment and 413 for bodies over the limit. Three gaps remain. A header name with a space is passed through, although it may be read differently by something in front of or behind us. The number of query arguments is unbounded. A client that drips its request slowly can hold a pool thread or a connection indefinitely. I want the space-in-name case answered with 400 and the query-argument count answered with 414, next to the existing path-segment check, because both are about an over-long request target.

Slow clients are a timing problem, not a parse error, so no status code fits. Those connections are just closed, following per-connection deadlines that I document under ConnectionDeadlines. The options struct probably needs a limit for query arguments and the deadline values, so that still needs a look. Tests should check that a header name with a space gets 400 and never reaches the handler, that a query at the limit passes while one over it gets 414, and that a request that stalls past its deadline has its connection closed. They should also check that each refusal still writes an access-log line.